Every delayed call on the main view controller repeats the same boilerplate by hand. Each one takes a weak pointer to the controller, schedules a block on a run loop with a selector name, locks the pointer and calls a method. The copies drift: some use RunLoop::main(), some RunLoop::current(), and some spell out the platform:: prefix. I want one short, uniform way to say "call this on the controller after N seconds if it still exists", used everywhere the controller defers work.

Right now each deferred call, such as canDeleteIconsAgain after 0.6 seconds or moveDownLauncherDimissKeyboard after 0.1, builds a weak_ptr from sharedAs<LumorandeViewController>(). It passes that pointer as the target to performAfter along with a selector string and a Value argument. Then a lambda locks the pointer and calls the method. The lock-and-check is the same every time, yet it gets copied at each site, and the choice of RunLoop::main() or RunLoop::current() varies without any reason given. I'll add a small helper, afterDelay, in a shared header. It takes the controller, the delay, the selector name, an optional Value, and a callable that receives a LumorandeViewController&. The weak capture and the lock then live in one place, and callers can't forget the check.

I'm keeping the selector name and Value in the signature, not making a bare closure helper. The name is probably what cancellation matches on; the typed-find path cancels pending searches before it schedules another. This is the part that needs care. Sites that used current() will now go through whatever loop the helper picks. I think these all run on the main thread, but that still needs a look. A test should pin down that the callable doesn't run once the controller is gone, that it runs once after the delay otherwise, and that cancelling by selector still prevents the call.